The same "find the end tag that closes this start tag" depth-counting walk over tokenized XML tags is copied in several transforms. The drawing-shapes code has one copy and the defined-names code has another. The quote-aware "find the '>' that ends this tag" scan is also duplicated in the tag tokenizer and the XML editing helpers. Each copy can drift from the others. I want one shared implementation of each, with behaviour unchanged, so that nesting and quoting rules stay the same everywhere.

In the shapes file, `closing_index` starts at depth 1 and walks the tags after `tags[n]`. It skips any tag whose name differs and any empty element. It increments on a same-named start tag, decrements on a same-named end tag, and returns the index when the depth reaches zero. `matching_end` in defined_names does the same walk but also stops at a `limit`. Both stay as they are, except that they now use a single `closing_index` in xml_tags that takes `(tags, start, limit)`. It is declared in the header, which therefore needs `<optional>` and `<span>`. `element_tags` and `anchors_of` pass `tags.size()` as the limit, which keeps their current reach. `matching_end` passes its own limit and keeps its "unterminated element in the workbook part" error. The name comparison includes the prefix, so `a:sp` and `p:sp` do not nest with each other.

The second copy is the quote-tracking `tag_end`. xml_tags has one and xml_edit has it as `start_tag_end`. I plan to make it public in xml_edit as `tag_end` and have xml_tags include and call it. Inside `scan_elements` a local variable is also called `tag_end`, so I will rename it to `start_tag_close` to avoid shadowing the new function. That code still uses a plain `find('>')`, and I am leaving that as it is.

Tests should cover nested same-name elements, empty same-name elements that must not count, a missing close returning nothing, a close lying at or past the limit returning nothing, and a '>' inside a quoted attribute not ending the tag.